Document window titles are confusing. A second view of the same file gets a bare ":2" suffix instead of saying what it is. Nothing shows that a model has unsaved changes. The Window menu and main title should name each view (model, report, results) and mark unsaved edits.

Today CChildFrame::updateTitle takes the document's title and appends " — Wyniki" for a results view. It looks up frame->framesOf(doc) for every view, and for any other view, when there is more than one frame, it appends ":N" from the frame's index. A report view is therefore labelled only by a number. The title never reflects doc->isModified(), so unsaved edits are invisible. I'd rather derive the suffix from kind alone: "[*]" for the model, " — Raport" for a report, " — Wyniki" for results. I then set setWindowModified from the model's modified state. The title stops depending on how many sibling frames exist, and Qt's own placeholder handles the asterisk.

The catch is that "[*]" is only resolved where Qt draws the title. Code that reads windowTitle() directly would print the literal placeholder. So I add shownTitle() to substitute "*" or nothing. The Window menu should use it. The main window should carry the marker and its modified state too. A test should check each kind's suffix, and that the model's title shows "*" only while the document is modified.